When the table designer saves a SQLite table by rebuilding it, today it only warns that foreign keys, CHECK constraints and UNIQUE constraints will be lost, and then drops them. Column collations are also dropped without a word. Users want a structural edit such as widening a column to keep the table's own constraints, table options and collations. A table the designer cannot parse should be refused up front. Foreign keys, both the table's own and those in tables pointing at it, should be checked before committing, so a rebuild never leaves the database inconsistent or silently weaker than before.

Today `CatalogoSqlite` collects the index and trigger scripts from `sqlite_schema`, which the rebuild replays later. Everything else that lives inside the CREATE TABLE text is handled only as a list of warnings in `c.perdas`. If `pragma_foreign_key_list` returns rows, it records foreign keys. A regex looks for `CHECK (` in the stored SQL. `pragma_index_list` rows with origin 'u' mean UNIQUE. The rebuild then writes a fresh CREATE from the columns alone, so those constraints disappear. `DetalhesSqlite` reads the same CREATE text only to find AUTOINCREMENT, which means per-column COLLATE clauses are lost as well, with no warning at all.

The root cause is that the designer never parses the CREATE TABLE. It sniffs it. To carry constraints over, I need the actual constraint text. The engine gives no catalog view for CHECK or for the original wording of a foreign key clause, so I'll use the `ddlsqlite::LerCreateTable` parser. From it I take the table-level and column-level restrictions, the trailing table options (WITHOUT ROWID, STRICT and the like), the collations by lower-cased column name, the generated columns, and a `reconhecida` flag. The lookup of the CREATE text appears in both functions, so I'll pull it into a small `CreateTableSqlite` helper.

Parsing can fail, and I'm not willing to guess at a partial definition in that case. The catalog records a single loss, "uma definição que o designer não consegue ler", and returns early. Generated columns can't survive a copy-by-insert, so they go into `perdas` by name. Everything else moves into `c.restricoes` and `c.opcoesTabela`. The rebuild side then has to append these to the new CREATE: `CriarTabela` takes the constraints and options. The constraints pass through `RestricoesCopiadas`. It renames a column-attached constraint when its column was renamed, and it refuses, naming the constraint, any constraint that reads a column that was deleted or renamed. `DefinicaoColuna` appends the collation for existing columns. `Analisar` needs a list of vanished original names for that check. The new `colacao` field on `ColunaEstrutura` is filled in `DetalhesSqlite`.

Keeping foreign keys brings a new obligation. SQLite's documented procedure for table changes ends with `PRAGMA foreign_key_check` before commit. That check must cover the table itself, since its own REFERENCES clauses now come back. It must also cover every table whose `pragma_foreign_key_list` points at this one, because the rebuilt parent could orphan their rows. I'll build that list with a join over `sqlite_schema` and the pragma table function, matching case-insensitively and excluding the table itself. Each one gets a `PRAGMA foreign_key_check(...)` into `c.verificacoes`, with the name quoted through `CitarIdentificador`. The runner of those statements presumably already treats returned rows as a failure, as the existing "Há linhas" test suggests, but it still needs a look.

For edge cases: a self-referencing table appears once, because of the `<>` filter. The COLLATE NOCASE comparisons follow SQLite's case-insensitive identifiers. Since CHECK is now kept, copying existing rows that violate it will fail at the INSERT. That is correct, and the rollback has to leave the schema untouched.

Tests should pin a table with its own violated foreign key: widening a column must fail at the check and leave the table unchanged. Another test should insert a CHECK-violating row with `ignore_check_constraints` and expect the copy INSERT to fail. The FalhaSqlite cases need a per-row table name, so they're not tied to Cli. Beyond that, I want success cases where the constraints, options and collations round-trip, and where a renamed column carries its constraint along.